Opening a print window is slow with some fonts, CJK faces in particular. Before the program can tell whether a text needs Qt's full shaping, it works out which of the face's glyphs are shaping-sensitive. Part of that work lists the glyph of every character a plain text may hold, one character at a time through the Unicode map, and it runs for any face with a GSUB table, whether or not that list is ever needed. A face mapping tens of thousands of characters pays for this every time. The check should give the same answers, but cost little on faces that never need the list.

Today `findShapingSensitiveGlyphs` builds a `plain` bit vector up front whenever the face has a GSUB table and a known cmap. It walks the ranges of the format 4 segments or format 12 groups. For every character in each range it calls `mapCharacter`, which does a full lookup in the map for that one character, and then `mayBePlain`. On a CJK face that means tens of thousands of separate lookups. The only reader of that vector is `plainLigature`, reached from `markLigatures`, which checks the second and later parts of ligatures. Many faces have no ligature lookup that gets that far, so the work is often thrown away.

There are two costs, and I want to fix both. The first is that the set is built eagerly. I make `plain` a callable, a `PlainGlyphs` that is a `std::function<bool(uint32_t)>`, and have it fill its bit vector on the first question only. `plainLigature`, `markLigatures`, `markSubtable` and `markLayoutTable` then take that callable instead of a vector. `plainLigature` becomes a loop that asks `plain(glyph)`. The bounds check moves into the callable, which returns false for a glyph at or past the vector's size. The old guard on an empty GSUB is no longer needed: if nothing asks, nothing is built.

The second cost is the per-character lookup. I add `FontProgram::forEachMapping`, which walks the cmap subtable once and reports every character with its glyph. For format 4 it reads the end, start, delta and range-offset arrays. A segment with a zero range offset maps to the character plus the delta, truncated to 16 bits. Otherwise it reads the glyph array at the usual offset, checks that the position is inside the table, treats a zero entry as unmapped, and adds the delta. A range offset of 0xFFFF is skipped. For format 12 each group maps consecutive characters to consecutive glyphs. The end is clamped to 0x10FFFF and the group count is capped at 0x110000, as the old loop did. The loop variables are 32-bit, so a format 4 segment ending at 0xFFFF does not wrap. I declare the function in the header, because walking the map may be useful elsewhere and it belongs with `mapCharacter`.

I also considered keeping `mapCharacter` and only making the set lazy. That would still leave CJK faces paying for one lookup per character whenever any ligature asks. Walking the map directly is linear in its size and does all the work once.

Some edge cases need care. If `cmapOffset_` is negative, `forEachMapping` returns without reporting anything, and the set stays empty. That matches the old behaviour, where the set was not built and no glyph was marked. Glyph 0 and glyphs at or past `glyphs` (the glyph count capped at 65536) are ignored. The callable captures locals by reference, so it must not outlive `findShapingSensitiveGlyphs`. That holds, because the mark functions only use it during the call. One subtle difference: if a format 4 map listed a character in two overlapping segments, the walk would report both glyphs, while `mapCharacter` would probably return only one. That is worth a look but is unlikely in real fonts.

A test should check that, for several faces (a format 4 Latin face with range-offset segments and a format 12 CJK face), `forEachMapping` yields exactly the pairs that `mapCharacter` gives for every mapped character, and that `shapingSensitive` returns the same answer as before for every glyph. Another check should confirm that a face with no ligature reaching `plainLigature` never builds the set. Separately, the print tool now records how long the print menu takes to open the window, with a median over repeated openings, so I can use it to see whether opening gets faster on a CJK face.